A cart can pass the vector module a table whose __len claims millions of entries. Dash lists, gradient stops and polygon points then get sized by that claim, not by what the table actually holds. Reading these lists should cost only what the table really contains, even under a small memory ceiling.

Today kavoz_vg_poly takes its count from luaL_len. That honours a __len metamethod, so a table with a lying length drives the loop over n / 2 point pairs. The shape built from it is then sized far beyond the real contents. The entries are probably read raw anyway, so trusting a metamethod for the count is inconsistent. I'll switch to lua_rawlen, cast to lua_Integer, so the length comes from the same storage the entries do. The existing early return when n is below 4 still covers empty or short tables. The dash and gradient-stop readers probably use the same pattern, so they need the same treatment; I still need to check them.

The test reloads with kSmallCeiling and loads the 'vg' module. It first confirms that LIE's __len reports 16777216, so the lie is real. It then calls stroke_dash, gradient_linear and vg_poly with LIE inside pcall. Each call must succeed rather than fail on memory. vg_poly must return nil, because the raw length is zero.